When a sound track runs longer than the picture, playback hands the sound device everything in the ring, including the sound that belongs after the last frame. On a looping movie that extra sound has to play out before the loop can happen, so the jump from the last frame back to frame 1 is delayed. Looping should be gapless: frame 1 should follow the last frame one frame later, and sound packed beyond the picture's end should never be heard at a loop. Tracks that end before the picture must keep playing as they do now.

Right now `FeedTracks` decides how much to write from `ringBuffered` alone. It stops when the ring holds no more than `minWrite`, unless it is in the end zone and still has at least a frame's worth of bytes. It then clamps the locked count to `ringBuffered`. Nothing in that path knows where the picture ends. `Service` only copies `currentFrame` into each track's `serviceFrame`. So a track whose packets carry sound past the last frame gets all of it queued on the device. At a loop the picture then waits for that tail to drain, which is the stretch I want gone.

I want a per-track stream position marking the picture's end, recomputed on each foreground service, and I want the feed limited to it. The start of frame n+1 is `StreamPosition(framesDecoded)` once frame n is decoded, and one frame further before that. So the next frame is `framesDecoded`, plus one if `decodedFrame` differs from `currentFrame`. Adding the frames still left, `frameCount - current`, gives the end position. If `playRateNum` is zero, `current` is zero, or `frameCount` is below `current`, I store 0, meaning no limit. A small helper measures the ring's start as `streamWritten - ringBuffered`. If the whole ring fits before the end, the result is unchanged. Otherwise only the bytes up to the end are offered, or none if the ring already starts past it. I limit the feed here rather than dropping bytes when packets are parsed, because the ring's share of the tail is cut at the loop itself, and the limit moves as decoding moves.

There is one exception. A device that has not started plays nothing, and holding back could stall a short movie before any sound starts. So if the track has no `SoundHeld` op, or that call returns false, I feed the whole ring as before. My reading is that false means the device is not started, but what `SoundHeld` really reports still needs a look in the device layer. Both the threshold test and the clamp in `FeedTracks` must use the limited amount. Then a clamped total below `frameBytes` in the end zone simply stops, and the rounding to alignment and whole frames still applies to what remains.

The sync scenarios should gain a track of 200 blocks that outlasts the picture, played over two passes. The picture-and-sound test should check every loop: wherever frame 1 follows the last frame, the gap must be at most two frame durations. The existing cases for a track ending before the picture and for device latency should still pass.